A map script's cell writes are not reliably part of the edit history. Only the console window opts in, through hooks on the console host. The batch runner and any other host write straight into the document, so what a script draws cannot be undone as a single step. Every place that runs a map script should record its run as one undoable step, whether the script finishes or fails partway. Each cell it writes should still mark the document modified, so that closing offers to save it.

Right now MapScriptHost holds a StageDocument. SetMapValue skips cells outside the grids and cells that already hold the code, then calls the virtual WriteCell. The base WriteCell calls SetCell and SetModified(true). ConsoleScriptHost overrides WriteCell and sends it to hooks_.writeCell when that is set. It also wraps Run in RunAsOneEdit, which fires runStarted and runEnded around the run. So the history step exists only when the console wiring fills those optional hooks. BatchScriptHost gets none of this, and the console falls back silently to direct writes when the hooks are empty.

I'll have MapScriptHost take a DocumentEditor and get doc_ from editor.document(). SetMapValue will call editor_.ApplyCell with the label "スクリプト実行", passing the stage, column, row and code, and WriteCell goes away. Run gets a small scope guard that calls BeginStep on entry and EndStep in its destructor. That way a ScriptError thrown by the interpreter still closes the step, and the cells written before the failure stay undoable together. I'm putting this in the base class rather than keeping hooks because the edit layer is the one path every host should share. With the hooks optional, the direct write remained the fallback. Marking the document modified becomes the editor's job, which I'll confirm ApplyCell does. The header comment has to change to say so.

Beyond this file, the ConsoleScriptHost and BatchScriptHost constructors take the editor. MapViewHooks loses writeCell, runStarted and runEnded, and RunAsOneEdit and the WriteCell override are removed. Callers of RunAsOneEdit need to switch to Run, and the places that build these hosts need an editor passed in. Tests should check three things: a script that writes several cells is undone by a single Undo, a script that throws partway still leaves one undoable step, and the document reads as modified after a write.